Tests that push an unprompted frame through the simulated link cannot tell whether a frame given to Send() is still going out. On a loaded machine the far end can stall mid-frame for longer than the line-free pause, so a writer wrongly sees the line free. Tests need a way to know when sent frames are fully out.

Right now Send() appends the frame to the outbox under its mutex and signals wake_. SendOutbox() swaps the queued frames out and writes each one with WritePaced(), returning false at the first failure. No count tracks what is still pending, so a test has no way to ask whether the link is mid-frame. I am adding an atomic unsent_ count. Send() bumps it under the outbox lock together with the push, so a frame is counted as soon as it is visible to the serving thread. SendOutbox() decrements it once per frame that goes out whole. When a write fails because of stopping, the current frame and every frame after it in the swapped batch will never go out, so I subtract all frames.size() - i of them at once. That way the count cannot stay above zero forever.

The header gets a Sending() accessor that reports unsent_ > 0. The shared-line test uses it to hold the far end's reads while a writer's last look happens. A test should check that Sending() is true while a paced frame is going out and that it drops to false once the frame is out whole. It should also check that it drops to false after Stop() with frames still queued.